The phone-number handler allocates a fresh lower-cased string for the text before each match, and often another for the text after it. On inputs with many phone-like matches this is a hot path, and the per-match allocations add up. The handler should reuse per-thread buffers for these lower-cased windows. Which matches are accepted or rejected must not change.

Right now `handle_phone` calls `near_window_lower` and `following_window_lower`. Each of these returns a new `std::string` holding the lower-cased window. The raw window helpers, `near_window` and `following_window`, sit in the anonymous namespace, so other files cannot reach them. They clamp `pos` to the text size and take up to `kContextWindow` bytes on one side of it, moving the window edge onto a character boundary with `common::is_char_boundary`. Because they are private, a caller that wants to lower-case into its own buffer cannot get the raw slice.

I'll move both helpers out of the anonymous namespace unchanged and declare them in the header next to the lower-cased variants. Then `handle_phone` can keep `thread_local` strings and fill them with `to_lower_unicode_into`. I could add buffer-taking overloads of the `_lower` functions instead, but exposing the slice is smaller, and `to_lower_unicode_into` probably already does the buffer work.

The following window has to stay lazy: it is lowered only inside the `has_following` lambda, and it goes into a separate buffer so it does not overwrite `near`. I still need to check that nothing in the handler re-enters and clobbers the thread-local buffers.

Tests should pin down three things. Phone results must be identical to before, including on multibyte text where a window edge falls inside a character. Near-context words must still reject a match. Following-context words must still work in a later call on the same thread.